The warm variant of the shooting-data indexing benchmark takes far longer than it needs to. Every iteration first runs a full untimed Exiv2 baseline pass over all the files, and that pass costs much more than the warm index pass it is compared against, so most of the wall time goes on the baseline. I want the warm benchmark to run in time close to its own measurement while still reporting a meaningful `x_baseline` ratio. The cold variant should keep comparing each iteration against a baseline taken right before it, and the header comment should explain how the warm ratio is computed.

Right now BM_IndexShootingData runs readAllMetadata on baselineThreads inside PauseTiming for every iteration, in both the cold and the warm variant. It adds the elapsed milliseconds to baselineMs and reports x_baseline as indexMs / baselineMs. For the cold variant that is fine: each index pass opens every file, so the paired baseline costs about as much and shares the same machine load and page cache. For the warm variant the index pass only loads the cache file and stats each photo. The per-iteration Exiv2 pass therefore dominates wall time, which probably explains the roughly tenfold longer run that the new header comment mentions.

My plan is to factor the timed baseline pass into a small lambda, timeBaselinePass, that accumulates baselineMs and counts baselinePasses. Cold calls it once per iteration after removing the cache file, as before. Warm calls it once, after building the first index and waiting on the background queue, so the baseline sees roughly the same warmed page cache. Running the baseline only every N iterations would leave an arbitrary knob in place. One pass is enough because the warm index time is tiny next to it, and the ratio only needs a rough scale. Since the two variants now have different pass counts, the plain sum ratio no longer works. I'll compare means instead: indexMs divided by state.iterations(), over baselineMs divided by baselinePasses. For cold both counts equal the iteration count, so the result stays the same.

Some details to handle. The QElapsedTimer declared in the loop must stay, because it still times the index pass after ResumeTiming. baselineMs moves above the warm block so the lambda can capture it. baselinePasses is always at least one when the counter is computed, assuming the benchmark runs at least one iteration, so the division is well defined. To check the change, I'd confirm that warm x_baseline is still a small, stable fraction and that warm wall time drops sharply, while cold numbers look unchanged.